Builds without libsndfile, which probably includes the Windows build, cannot load user impulse response files at all, so those users get no custom cabinets. They should at least be able to load WAV files in the common integer and float sample formats, plain or extensible, and get the same samples libsndfile gives.

Today userResponseFilesSupported returns true only under DOZIZA_HAVE_SNDFILE, so a build without libsndfile refuses every file. WAV is simple enough to read from its bytes, so I am adding a small reader. It walks the RIFF chunks, takes the format, channel count, rate and bit depth from "fmt ", and follows the sub-format for 0xFFFE. It accepts PCM at 8, 16, 24 or 32 bits and float at 32 or 64. 8-bit data is unsigned. Wider integers go into the top of an int32 and are divided by 2^31. Chunk lengths are clamped to what the buffer holds, odd lengths are padded, and a trailing partial frame is dropped. Anything that is not RIFF/WAVE returns false. With that, the supported check can always be true. Since paths arrive as UTF-8, fileName should go through u8path, so non-ASCII names also work on Windows.

The header gets the declaration and a comment that no longer says Windows may lack file support. The tests should compare the reader against sf_readf_float for every container and sub-format pair. They should reject an AIFF file and an empty buffer. The chooser tests need Windows handling for the home variable and for the click.